A few lines in the extraction-methods test file run past the project's line-length limit. They are the loop that builds the sample text, the skip check for missing 7z, xz or zstd, and the push of the xz entry. These lines get flagged by the formatter and stand out against the already-wrapped zstd entry next to them. They should be wrapped to fit, with the test's behaviour left as it is.

The test builds its sample text with a single-line for loop that appends "line N of the sample" 3000 times. It skips with GTEST_SKIP when any of 7z, xz or zstd is missing, and it pushes the xz entry in one long call. Each of these lines is longer than the wrapping the rest of the file follows. The zstd entry just below already breaks after push_back( and indents the entryOf call, so the file is inconsistent. The cause is formatting only, nothing in the logic.

I am going to wrap these lines the way the formatter would. The loop body moves onto its own indented line without adding braces, which keeps it a single statement. The GTEST_SKIP message moves under the if. The xz push_back breaks and indents the same way as the zstd one. I am not reflowing the whole file or touching other tests, so the change stays small and easy to review. Nothing else should need to change. The tokens stay the same, so the test has to behave exactly as before: the same sample bytes, the same skip condition and message, and the same entries in the same order, with bzip2 still first as the assertion expects. No new test is needed, and the existing one should keep passing or skipping as it does now.